This test file defines its own private helpers. `selected` reports whether a member of an option group is checked. `choose` acts out a user's choice on an installer item's editor by clicking a radio button, picking a combo row, selecting a list row or moving a slider. Other installer tests need the same ways of driving the window. Keeping private copies in each file lets them drift apart. The helpers should live once in the shared test support. This file should use the shared versions and behave the same as it does today.

Right now `selected` and `choose` sit in the anonymous namespace of this test file. `choose` looks up the editor with `Get_Item_Control` and branches on its type. For an `OptionGroup` it clicks every member whose text matches. For a `QComboBox` it finds the text, sets the current index and emits `activated`. For a `QListWidget` it sets the current item to the first exact match. For a `QSlider` it sets the position and triggers `SliderMove`. Any other editor fails with "no editor". The combo and list branches use `QVERIFY2` when the text is missing.

Other installer tests are also being moved onto shared support, such as the learn question constants and `readFrames`. So I am moving these two into a support header, `tests/support/InstallerWindow.h`, inside the `test` namespace. This file then brings them in with `using test::choose` and `using test::selected`, next to the existing `using` declarations, and every call site stays unchanged.

I would rather move the bodies than rewrite them as something new, because the behaviour the tests rely on has to stay exactly the same. That includes emitting `activated` by hand, since a plain `setCurrentIndex` probably would not reach handlers that only listen to activation. The `QVERIFY`/`QFAIL` macros only return from the function they are in. That works in a void helper, but it will not stop the calling test, which is worth knowing once the helpers are shared. The new header must include the Qt widget and QTest headers it uses and forward-declare or include `frmInstall`. This file's remaining includes should be checked so they still compile without the removed code. The existing tests are the check: they should pass as they do now.